The shared globals struct holds settings and state that only the application's windows use, such as the startup warning flag and the "start with a device read" flag. These should move out of the shared globals into the app layer, so the core, rules and comms code no longer carry window-only state. The warning dialog and selection dialog must behave exactly as before.

Right now frmWarning reads and clears G.StartWithDeviceRead. cmdOK_Click hides the selection dialog. If the flag is set, it opens the read wizard and clears the flag. Otherwise it shows the main window. reject clears the flag and returns to an enabled selection dialog. frmSelect sets the flag when Go is pressed with the warning on, keyed off G.ShowStartupWarning. These members are leaving Globals, and the window-only config rows are going to an AppConfig object in app/AppSettings.h. So every reader has to switch over together, or the build breaks.

Keeping the logic identical and changing only where the state lives keeps the risk low. I include AppSettings.h and swap G.StartWithDeviceRead for AppConfig.StartWithDeviceRead in all three places. The tests should pin down that OK after a connected-device Go runs the wizard and leaves StartWithDeviceRead false. They should also check that template and recipe-file modes with the warning go to the main window.